When the picture window has no picture of its own, sending still uploads whatever picture an earlier send left in the staging folder. The wall then shows an old image and nothing warns the operator. The same kind of thing can happen with videos: if staging a new clip fails, the older copy stays and can be shown in its place. Sending with nothing to send should fail clearly, upload nothing and clear out the stale file. Upload errors should also tell the operator in German what went wrong and what to check, and the tests should check that wording.

Today `SendStreamTo` treats a null `QImage` as "reuse what is already staged". The upload test says so outright. After the staging folder holds a second picture and the server copy is removed, a call with `QImage()` puts that same second picture back on the server, and the test compares the server content with `second`. A stale file in the staging folder therefore counts as the current picture. In the window this means an operator who has loaded nothing can press send and get an image from an earlier session on the wall. The call also reports success.

I want the empty case to be an error. `SendStreamTo` with a null image should throw `OperatorError`. It should also delete the staged file, so that neither a later call nor any other path can pick it up, and it must not touch the server. Quietly doing nothing is the other choice, but I reject it. The window would not put anything in the error report, and the operator would think the send worked. Throwing fits the way every other upload failure already reaches the caller as an `OperatorError`. The window test changes to match: it now saves a picture under `BrisalClient.jpg` in staging before each row. In the "nothing loaded" row it expects the send button to be disabled, and a direct `SBSendClick` to still produce exactly one report entry and send nothing.

Video staging has the same problem in a different form. If copying the chosen clip over the staging copy fails, an older copy with the same name stays behind and may be shown instead of the new one. The staging step probably needs to remove the target before it copies, so a failure leaves no file rather than an old one. I will test this through `TMediaUpload::stage` and `videoCopyPath`. First a missing source must throw and leave no copy. Then a real source must produce a copy with its content. A tricky edge case is staging a file onto itself. If the code deletes the target first, it deletes the source too. So staging a file onto itself must be checked for and leave the file unchanged, and the test should pin that down.

The failure messages need work as well. The FTP client currently passes libcurl's text through with a short German prefix, and the failure test only checks that some reason came back and prints it. The FTP client is getting a German explanation per curl result code: refused connection, rejected login, timeout, data-connection trouble, rejected file. libcurl's own text follows in brackets as a detail. The file-read error gets the reason in brackets plus advice to choose the file again.

The failure test should stop only logging the reason and check it. I'm adding a `says` column with a fragment for each row. For a wrong password, the fragment is about the FTP server rejecting the login and the advice to check the account. For no server, it is that the wall computer accepts no FTP connection. For a missing file, it is the file name followed by "kann nicht gelesen werden (". `QVERIFY2` with the full reason as the failure message keeps failures readable. The checks that nothing reaches the server and nothing is read from the end stay as they are.

Beyond this file, the settings tests are moving to German file-naming messages and a close that goes through anyway. That is related but separate. Here I only need to make sure the upload and staging behaviour and their messages match what the new tests demand.